When a protected folder, such as the temporary folder, is named by its short 8.3 form, the uninstaller does not see it as protected. Deleting it by that spelling can then wipe the real folder and its contents. A short name and a long name for the same folder should be treated as one, so that protection holds however the path is spelled.

FullPath today only calls GetFullPathNameA. That resolves "." and "..", makes the path absolute, and trims trailing separators except on a drive root. It does not expand short names, so "C:\PROGRA~1" and "C:\Program Files" come out as different strings. SamePath then compares them with lstrcmpiA and finds no match. The fix belongs in FullPath because every path comparison goes through it.

After the full path is built, I pass it to GetLongPathNameA. I use the result only when it is non-zero and fits the buffer. If the call fails, for example because the path does not exist yet, I keep the GetFullPathNameA result, which is what the function returns today. The long path has to be copied back into buffer and n updated, so the existing trailing-separator trim still runs on it; that copy is why the file needs <algorithm>. A test should set TMP to a folder whose name has spaces. It should check that isProtectedFolder accepts that folder's short name and the short name of its parent, and that DeleteFolder given the short name leaves a canary file in the folder.